When the program folder cannot be used, the error message only distinguishes "cannot be written" from "does not exist". If a regular file already sits at that path, the user is told the folder does not exist, which is misleading. The message should say the path is not a folder.

In ResolveProgramFolders, when the program folder is unusable, I build `named` by dropping the last character of f.program (probably a trailing separator) when the string is longer than one character. I then pick the message with a single is_directory check on f.program. If that check fails, every other case collapses into "does not exist", including a plain file sitting at that name. The user then goes looking for a missing folder while a file is in the way.

I am adding one more branch between the two existing ones. If the path is not a directory but fs::exists(named) is true, the message says "is not a folder". I test `named` and not f.program because a trailing separator on a file path would likely make exists fail. The same exists_ec is reused, and an error there falls through to "does not exist", as before. Tests should cover all three cases: an existing read-only directory, a regular file at the name, and a missing path, each with its exact message.